The test helper that fetches loopback URLs (used by tests that hit the monitor's local HTTP endpoints) makes the leak checker fail. At exit it reports allocations left behind by the TLS library that Qt's network access manager pulls in, even though these tests never use TLS. The helper should still return the response body and, when asked, the HTTP status, and it should give up cleanly after the timeout. Its behaviour for the tests should stay the same, and a leak-checked run should come out clean.

Today HttpGet builds a QNetworkAccessManager, issues a get, and spins a QEventLoop until the reply finishes or a single-shot timer fires. It then reads the status from HttpStatusCodeAttribute and returns the body only if the reply finished. That works, but the manager loads the TLS backend, and that library leaves allocations alive at process exit. The leak checker reports them. Nothing in the helper can free them, so the dependency has to go.

I want a bare QTcpSocket speaking HTTP/1.0. With 1.0 the server should answer without chunked encoding and close when done, so I don't need to parse chunks. I parse the URL with QUrl, connect to its host on its port with 80 as the default, and bail with an empty result if waitForConnected times out. The request line uses the encoded path and query with the scheme and authority stripped, and I add a Host header. The includes change accordingly: QTcpSocket and QUrl replace the network access manager and reply headers.

The read loop runs while the socket is connected, the reply isn't complete, and the elapsed time is under timeoutMs. It waits up to 100 ms for data on each pass. A reply is complete once the header terminator has arrived and the body length reaches a case-insensitive Content-Length, if the server sends one. Otherwise I rely on the close. After the loop I drain once more, since data can arrive alongside the disconnect. If no header terminator exists I return nothing, which matches the old "nothing after the timeout". The status is the second space-separated token of the first line. Edge cases are a response with no Content-Length, where the helper waits for the close or the timeout, and a timeout in the middle of the body, where it returns a partial body. That is a difference from before, but acceptable for tests.

The existing callers should pass unchanged. A test should pin down body and status for a normal 200, a non-200 status with a body, and an empty result on an unreachable port. A leak-checked run of the suites that use HttpGet should now be clean.